The named constants across the codebase don't follow one style. Some compile-time constants, such as the project's file-size and clip-count limits, its format versions, the crypto container sizes, the image loader limits and the rundown clip cap, use plain camelCase. That makes them look like ordinary members or locals. We want every such constant to use the project's k-prefixed style, so a reader can tell a fixed limit from a variable at a glance. Behaviour must not change: the same limits, the same versions and the same messages.

In this file, PlayoutProject's static constexpr members are read in several places. sealedFileData compares clipCount() against maxClipCount and the sealed size against maxFileSize, and throws SaveError if either is over. checkLimits refuses a project whose clip count is over maxClipCount. load checks the file size against maxFileSize before opening it. It then reads at most min(size, maxFileSize) + 1 bytes. If the file grew in the meantime, it reads on up to maxFileSize + 1 and refuses anything beyond the limit. decode falls back to versionWhenAbsent when "formatVersion" is missing. SaveError::errorDescription puts maxClipCount into the Japanese too-many-clips message.

Nothing here is broken. The need is naming. These names read like instance fields, while other constants in the project, such as kNotLocalFile in the image loader, already carry a k prefix. I'm renaming the four constants in the PlayoutProject header to kMaxFileSize, kMaxClipCount, kCurrentFormatVersion and kVersionWhenAbsent. The default for formatVersion then starts from kCurrentFormatVersion. Every use in this file moves to the new names, and nothing else changes. I'm not adding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and the compiler will point to every caller I miss.

The rename reaches well past this file. AutosaveStore::performWrite reads PlayoutProject::maxClipCount and maxFileSize before it replaces the autosave. The size-limits test builds a file of exactly maxFileSize bytes. ProjectCrypto uses currentVersion, headerSize, nonceSize and tagSize throughout seal and open, including as a std::array bound. TitleDocument has its own currentFormatVersion. Rundown::addClips uses maxClips, and the image loader uses maxSide, maxPixels and maxFileBytes. All of these get the same treatment in the same change, since a half-renamed tree won't build. One line in ProjectCrypto::open gets longer with the new names and probably needs rewrapping to fit the line limit. Any other references need a project-wide search.

The edge cases are the arithmetic and the boundaries, and they must come through unchanged. Every comparison stays strict, so a sealed file of exactly 16 MiB is still read and one byte more is refused. A clip count equal to the limit is still accepted. Both reads in load still stop at limit + 1, so memory use stays bounded even when the file grows during the read. The types stay as they are: qint64 for the file size, qsizetype for the clip count. That way std::min(info.size(), kMaxFileSize) still compiles without a cast. The version fallback still yields 3 when the key is absent. The user-facing messages keep the same format strings and arguments.

I need to check that no serialized form depends on these identifiers. They are C++ names only, and the JSON keys such as "formatVersion" are string literals that stay as they are. The saved-file and crypto container formats therefore don't change, and existing projects and autosaves load as before.

As for tests, the existing SizeAndClipCountLimits test should keep passing once it refers to kMaxFileSize. It pins the exact-size boundary: a file at the limit fails as damaged, and one byte over fails as tooLarge. Beyond a clean build, there is value in also checking that a project at the clip limit seals while one over it throws tooManyClips. A decode without "formatVersion" should give the fallback version, and a new PlayoutProject should default to the current version.